The command-line tool's handling of icons and cursors differs from the editor in ways users notice. Converting a multi-image .ico or .cur to .ico or .cur keeps only the one image opened, while the editor's Save as keeps the others. An animated cursor with a damaged later frame is accepted, although its first frame opens. Error lines print file names raw, so a name containing control characters can move the terminal cursor or fake an extra line. The tool should load files the way the editor does, reject damaged animated cursors, and print names cleanly.

Today DecodeInput first refuses pictures through PictureKindOf, with the "this is a … picture: use import" message built inline. For an animated cursor it reads the ANI sequence and takes frame 0. It then calls DecodeIconFile on the result and copies out only the pixels, the cursor flag and a scaled hotspot. Nothing about the source file survives, so when the convert command writes an .ico or .cur it has only one surface to work with. That explains the lost images. The editor keeps the whole file through IconDocument::sourceFile and sourceEntry.

I don't want to copy the editor's load logic here. I'll call LoadIconBytes(path, file, doc) directly, which is the editor's own entry point. That way the chosen entry, and the decision about whether the file can be kept, come from the same code the editor uses. From the document I take the surface, the shared sourceFile, and sourceEntry, setting sourceEntry to -1 when no file is kept. When the decoded file has more than one entry but nothing was kept, I record the load result's own problem text in othersNotKept so that convert can explain why. The decode problem, cursor flag, entry index and hotspot all move to r.decoded. The 32×32 hotspot scaling stays as it is and reads the directory entry's width and height, with 0 meaning 256.

For animated cursors, ReadAniSequence alone only checks structure and the first frame. Before it, I'll run LoadCursorFrames over the bytes, so that a damaged frame anywhere refuses the file, as the header comment will now promise. I still need to confirm exactly what its last argument of 1 controls before relying on it. Any failure from either call is reported as "<name>: <problem>".

DecodeInput will start by resetting icon to a default LoadedIcon. There are new fields now, including sourceFile, othersNotKept and hotspotMoved. A reset means a refusal partway through never leaves stale data from an earlier call, and it replaces the old explicit zeroing of the hotspot. The picture refusal moves into a PictureRefusal helper that gives "" or the full message. Other commands that only need to refuse pictures can then use the same wording. NameOf leaves the anonymous namespace and gets a declaration in the header for the same reason. Fail and Usage will pass their message through PrintableText, so every error line is cleaned in one place. The info command's own printf of a path needs the same treatment, and the header comment should say that every printed line goes through it.

Other parts have to move along with this. The LoadedIcon declaration gains the new fields. The convert command has to use sourceFile and sourceEntry when it writes .ico or .cur, and fall back to othersNotKept when it cannot. The info command's empty-directory message should use the reader's wording so all commands agree.

Tests should cover several cases. Converting a two-image .ico to .ico should keep both images. An animated cursor whose second frame is damaged should be refused, naming the file. Reading from "-" should print "standard input" in errors. A PNG input should still give the exact import message. A path or message containing an escape character should come out cleaned on stderr. Finally, after a failed decode, the icon passed in should hold no leftover source file.